The rule for "the tunnel is up or on its way up" (connecting, connected or reasserting) is written out separately in several places: the tunnel provider session, the connection store, the menu bar model, the tunnel controller and the connectivity controller's watchdog. The copies can drift apart. There should be one shared definition that every caller uses.

In this file an anonymous-namespace isUp treats Connecting, Connected and Reasserting as up. It is used in two places. One is effectiveStatus, which keeps reporting Disconnecting while a waited stop is not yet Accepted, while the client is disconnected, or while the reported status is still up. The other is the check that clears the pending stop once the client reports a status that is not up. The same three-way comparison is repeated as isActive, isUpOrComingUp and an inline condition in the watchdog. A new status, or a change to one copy, would split behaviour between the session, the UI tint and the reload/reconnect guards.

I'll put a constexpr isUp next to the Status enum in the vpn namespace and call vpn::isUp everywhere, dropping the local helpers. The set of statuses stays exactly the same, so behaviour should not change. Disconnecting, Disconnected and Invalid still count as not up. A test should pin down isUp for every enum value. The existing stop-handling tests should still pass unchanged.